The main window and the command classes expose their menus, actions, panels and the grid as public members, and the tests reach into them directly: the form's pn_Changes, mm_View or tc_Tabs, or form->Mods()->CompareWith. Any rework of how the window is put together therefore breaks the tests and invites other code to poke at the same internals. These parts should become private to their classes. Whatever still needs them from outside, mainly the tests, should find each one by a stable name. The few real dependencies should go through narrow accessors.

Today TMainForm declares every widget and action in its public section: MainMenu, mm_File, Open, mm_SaveAs, mm_Recent, mm_Exit, tc_Tabs, sg_Table, sb_Info, the Правка and Вид menus, pn_Changes, mm_Checks, pn_Checks, the language actions and balance_commands_. FieldNotesCommands, PatchFileCommands, TableFileCommands and BalanceCommands do the same with their actions. The tests use these directly, for example form->pn_Changes->Model() or form->Mods()->CompareWith->trigger(). The window itself also leans on command internals. SetUpModWork passes mod_commands_->EditRange and notes_commands_->EditBits to editor_commands_->Claim, and it adds NextDifference and PreviousDifference to mm_View by hand.

I move all of these members under private. In the header, ShowChecksPanel stays public with a shorter comment. The member block goes just above CommandContext, with a note that each part carries its member's name as object name. Code outside the window that really needs something gets a narrow accessor instead of the field. Balance() returns balance_commands_, and it stays null in a build without the balance panel, so callers must still check it. FieldNotesCommands gets EditorKey(), which returns EditBits, and ModCommands probably gets a matching EditorKey() plus AddSteps(QMenu*), so the window no longer names those actions. I could add a getter per widget, but that would keep the same coupling under another name.

For the tests, I give each part an object name in the constructor through one NameParts call with a {pointer, name} list, after the journal connection and before built_ is set. The names match the member names, so tests stay readable: Named<QMenu>(form, "mm_View"), Named<QTabBar>(form, "tc_Tabs"). The panels already name themselves (ChangesPanel, ChecksPanel), and I leave pn_Changes and pn_Checks out of the list. pn_Checks is also null until first shown, so a lookup before then must fail cleanly rather than find a stale object. The command classes' actions, such as CompareWith and CloseComparison, need object names inside those classes, and that still needs a look in ModCommands and the others. Two parts must never share a name, or the lookup turns ambiguous.

Beyond the headers, SetUpModWork has to switch to EditorKey() and AddSteps. Every test that touched a public field needs rewriting to look the part up by name. Other callers of the now-private members, such as a balance test, probably need Balance() or a named lookup too.

The tests should show that each named part is found and is the right object: the changes panel's toggle sits in mm_View, tab switching through tc_Tabs still drives edits, and CompareWith and CloseComparison behave as before. They should also pin that F7 and Shift+F7 still wrap through differences once AddSteps adds them to the menu. The cell editor must still not swallow the bits editor's and the range editor's keys after the EditorKey change.